A batch run marks pictures one after another. Each picture allocates fresh full-size pixel buffers: one when the JPEG is decoded and another when outside bars enlarge the canvas. The previous picture's buffers are thrown away just before the next one needs the same amount. For large photos in a long batch this means constant allocation and freeing of big blocks, which wastes time and fragments memory. Buffers of matching size should be reused from one picture to the next on the same thread, and released when the run ends.

Today `Enlarged` builds a new RGB32 `QImage` of the picture's width and its height plus `extra`. `DrawBarsOnto` then drops the unbarred picture by assigning an empty image. The JPEG decoder likewise constructs a fresh image of the decoded size. In a folder of same-sized photos, every picture repeats the same two large allocations, and the buffer just released is exactly what the next decode needs. The other files give each thread a `PictureMemory` that can `Take` a buffer of a given size and be given one back. My part is to let the bar drawing use it.

I add an optional `PictureMemory*` to `Enlarged` and `DrawBarsOnto`. When it is null, behaviour stays exactly as now, so other callers are unaffected. When it is given, `Enlarged` takes its output from the memory and still checks `isNull`, because the memory may fail to supply one just as construction can. The unbarred source is handed back with `Give` before the picture is reset. It is the decode-sized buffer, so the next picture's decode can probably reuse it. The inside-bar style moves the picture straight into the canvas and needs nothing. The header declaration needs a forward declaration or include, and probably a `nullptr` default like `DecodeJpeg` has. `Enlarged` writes every row, picture rows or white, so a reused buffer's old content cannot leak through. That holds only if the row loop really covers every byte of each row, which I should confirm.

A test should mark two same-sized pictures in a row with outside bars and check that the output equals the memory-less path pixel for pixel. It should also check that a null memory gives the old result.